The test sources do not match what the project's formatter now produces. Some lines are wrapped earlier than the column limit allows, and the spacing of a few trailing comments differs from its output. Any formatting check fails on these files, and later real edits pick up unrelated whitespace noise. The tests should be brought in line with the formatter and keep exactly the same behaviour.

Two assertions in the ConfigWindows tests are wrapped more tightly than they need to be. The expected opcode vector in ApplyShowsThePlanThenSendsItInOrderThroughBothRestarts breaks after eight bytes, though nine fit. The EXPECT_NE on the refusal line puts its streamed `<< refused.lines[0]` on a line of its own, though the whole statement fits on one line. The limit is probably 100 columns, judging by the longest reflowed lines. These look like leftovers from a narrower limit or from hand-wrapping. Nothing about what the tests check is wrong. Only their layout differs from the formatter.

I will let the formatter rewrap these files rather than tidy them by hand, so the result matches its output exactly and stays stable on later runs. The same pass touches the CLI fault tests, which change much more visibly. There the FaultRow initialisers go to one field per line, and the trailing comments on answersAt and holder line up. That is the same formatter applied to another file. The byte values, their order, the expected strings and the "only the poll of the row" message must stay identical. I will check that the token sequence is unchanged and that the suites still build and pass.